When a printed grid's columns add up to more than the paper's printable width, the right-hand columns run past the margin and get cut off. The whole grid should fit the page instead. Its columns should keep their proportions, and any text too long for its cell should be shortened rather than spill over.

LayoutGridPages turns each screen column width into paper units by dividing by ScreenPixelsPerInch() and multiplying by paper.Dpi, then adds the results into width. Nothing compares that total with pages.Area.width(). The horizontal centring uses std::max(0, ...), so a grid that is too wide just starts at the left edge and runs past the right margin. My fix: once the total is known, if it exceeds the area width, scale every column by the same factor so the ratios between columns survive, and set width to the area width so centring and the rest of the layout see a grid that fits. I prefer this to truncating or dropping columns, since nothing then goes missing from the page.

Narrower columns make long cell text a real issue. PaintGridPage should elide each cell's text to the inner width of its cell, w minus twice the padding, floored at zero. The test uses an A4 page at 300 dpi, a 96 ppi screen and three columns of 600 pixels each. That comes to 5625 paper units, wider than the 2480-unit page, so the grid must be narrowed. The test checks that the column widths sum to pages.Area.width() and that equal columns stay equal after scaling.